When a board's serial port is lost partway through a download, its result line only says "COM ERROR" and gives the diagnosis. It does not say how far the transfer got. The line should also say how many code words arrived out of the total, as a stopped board's line already does, so the user knows what the board holds.

Right now a board's result line takes one of a few forms. There is the sent line. There is `failedLine`, which gives the device, "COM ERROR" and the diagnosis. And there is the stopped line, which uses `stoppedText` to say "stopped after 144 of 255 code words". A port that drops in the middle of a download falls under `failedLine`, so the count of words already sent is lost. I'll declare a separate `lostLine(device, sent, total, diagnosis)` that yields "/dev/ttyUSB0: COM ERROR after 144 of 255 code words: " followed by the diagnosis. I prefer this to giving `failedLine` optional counts, because a port that never opened has no progress to report. The definition can reuse the existing shared counting text, `sentSoFarText`, so the wording matches the stopped line. It should pass the device and diagnosis through `shownText`, so control bytes stay escaped.

Callers still need a look. Wherever a download reports a loss, it should pick `lostLine` only when a transfer had actually started, and keep `failedLine` for failures before any words were sent. A test should check the exact text for a mid-transfer loss, including an escaped device name. It should also confirm that a board that never opens still gets the plain failed line.